The sources are not formatted consistently. Some switch statements put each case and its return on one line, and some long calls and declarations are wrapped by hand at a narrower width than elsewhere. Trailing comments are aligned in columns in a few places and not in others. As a result, running the project's formatter over the tree rewrites many files, and real edits get buried in whitespace noise during review. I want the whole code base, this file included, to match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In this file, ExitStatusOf maps each pages::Outcome to an exit status. Each case and its return sit on a single line. In CheckProfile and ApplyProfile, the calls to pages::CalibrationCheckAll, pages::CalibrationWriteAll and pages::GeneralWriteNumber are broken either past the line limit or at ad-hoc points. The same habits appear in the headers, in the calibration and field code, and in the tests. The code was probably written by hand or under different formatter settings, so the formatter now disagrees with the code in many files.

I don't want to fix these spots by hand, because hand fixes drift again. I'd rather run the formatter over every file in one pass. The result is a change that is whitespace-only. Each case label gets its body on the next line. Long conditions are wrapped after the `=` of the if-initialiser and continue on an indented line. Trailing comments get a fixed two-space gap instead of column alignment. Declarations are reflowed to the wider limit the other lines already use. One-statement functions such as FieldOf collapse onto a single line. The FieldRows test table gets packed several entries to a line, which is a little harder to read, but I accept it so that I don't start carving out exceptions. Because the case-per-line style in ExitStatusOf and OpResult::taken changes only layout, the mapping of Done, Refused and Failed to kExitDone, kExitBadInput and kExitFailed stays the same.

No behaviour changes, so no new behavioural test is needed. The existing tests, including the FieldRows table and the write-op list, should build and pass unchanged. What's worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again. Whether such a check exists or should be wired in still needs a look.